When the plug-in asks the desktop to open something, such as the manual PDF, a folder or a web address, and that fails, the user gets no sign of it. This happens when xdg-open is not installed, and also when xdg-open runs but exits with an error because nothing can show the target. The click simply does nothing. The user should instead get a warning box that names what could not be opened, explains why, and shows the full path or address. The box should offer a button that copies that path or address to the clipboard, so the user can open it by hand.

Today runLauncherProgram looks up xdg-open and spawns it without waiting. If it cannot find or start the program, it sets request.noProgram and returns false. Whatever the caller does with that, the launcher shows nothing itself. When the spawn succeeds, only the pid goes into the launched() vector. Later, reapLaunchedPrograms polls each pid with waitpid and WNOHANG, removes the ones that have ended, and ignores the exit status. So a failed xdg-open disappears without trace. Once it has been reaped, the code no longer knows what it had been asked to open.

That is the cause. I need to keep the request next to the pid, so I'll replace the pid vector with a small struct holding the pid and a copy of the OsLaunchRequest. In the reap step, a program that has ended with anything other than a clean exit status of 0 counts as a failure. That covers a nonzero exit code and also death by a signal. If waitpid fails with ECHILD because the host reaped the child first, the status is lost, and I'll treat that as no failure rather than guess.

The box itself is a plain OsAlertRequest in the warning style, sent through osRunAlert. This reuses the alert path the kit already has, so I don't need a new dialog. The title says "Could not open" followed by a short name. For a file, that is the last path component. For a folder path ending in "/", I strip the trailing slashes first so the title shows the folder's own name rather than an empty string. A URL keeps its whole address. The informative text gives the reason, which differs between no xdg-open and a failing xdg-open. It ends with the full target on its own line, so a test can check the suffix. The buttons are "Copy path" or "Copy address", then "OK". Only the first button writes the target to the clipboard as UTF-8 text through osClipboardWrite.

Placement matters. An alert blocks while the user reads it. The launcher lock must not be held meanwhile, because another launch or reap could come in and deadlock or stall. So reapLaunchedPrograms collects the failed requests under the lock and shows the boxes after releasing it. In the no-program branch of runLauncherProgram, no lock is taken yet, so I can call the box there directly before returning false. Callers that already react to a false return probably need a look, so the user doesn't get two messages.

The other files also need work. The child-runner tests need a table of cases. No xdg-open should give a box and a copy. A failing exit should give a box. A folder path answered with OK should give a box and no copy. A URL should give the "Copy address" label. A successful exit 0 should give no box at all. The tests use an alert recorder and read the clipboard back. They also need to poll reapLaunchedPrograms until the fake program's pid is gone.

The host smoke test should press the Manual button with an empty PATH. It should then check that Return presses the focused copy button and that another program can read the manual's path from CLIPBOARD. Factoring out an emptyHostPath helper keeps the existing tests tidy.